The replay test for answers held only in the recording is probably flaky or fails because the backdrop carries column heights over from the earlier run. The replay should start from a clean backdrop, so that recording and replay render and behave the same way and the test stays reliable.

The test calls resetGameState() before it builds the CommandLine with headless on and seed 3. It then records a run and replays it. The backdrop's column state, backdropColumns, outlives a run; it keeps the previous heights from run to run. So whatever an earlier test or the recording pass left there leaks into the replay. As far as I can tell, resetGameState does not clear it. I still need to confirm whether that is on purpose, since the game may rely on the persistence between runs in normal play.

Rather than change resetGameState, and so how the game itself carries the backdrop over, I will reset it in the test. I fill backdropColumns with default BackdropColumn values, which means including gfx/backdrop.h. I add a comment saying why. The test should pin down that the replay starts from a fresh backdrop, so a replay reproduces exactly what the recording holds. Other replay tests may need the same reset, which is worth a look.